The tool is gaining cue sheet support. A sheet's FILE lines name images relative to the sheet's own folder, and repacking has to write a sheet beside the new image. Today the platform layer knows only the path separator. It cannot tell where a path's root ends, whether two names refer to the same entry, or what full path a name stands for. Windows drive, UNC and "\\?\" forms make hand-rolled string work wrong. An interrupted run also has too few slots to remove all of its half-written outputs.

The platform interface offers path_separator(), which returns one byte. That is not enough for the cue sheet code or for writing. Taking a file's base name means stopping at the root: "/" on POSIX, and on Windows "C:\", "C:", "\", "\\server\share\" or "\\?\C:\". Windows also accepts both "\" and "/" and ignores letter case, so comparing parts byte for byte would call "a.BIN" and "A.bin" different there. So I am declaring four functions in the header and implementing each per system: is_path_separator, path_root_length, same_path_part (ASCII folding, as file_names.hpp does) and full_path. I prefer this to scattering #ifdef checks through the callers. full_path is deliberately not the same on both systems. On POSIX, realpath resolves links but needs the file to exist. On Windows, GetFullPathNameA only completes the name the way the system does and does not require it to exist. The comment has to say so, so that callers do not rely on the stronger POSIX behaviour. An empty path means the working folder.

Writing a sheet alongside the image and table means more files may be open for removal at once when a run is interrupted. I am raising interrupt_slots from 4 to 8 so every output gets a slot. The slot numbers used by the callers still need checking against the new count. Tests should pin down the root length of each Windows form, including "\\?\UNC\server\share\" and bare "C:". They should also cover base names of root-only paths and case- and separator-insensitive comparison on Windows.